The NC interpreter still falls short on several programs customers send. Canned cycles do not carry their depth, R level, peck and dwell from block to block. HEIDENHAIN cycle parameters and M29 rigid tapping are not understood. G20 inch programs are read as millimetres. NURBS blocks (G06.2, G132) are not followed, and subprogram calls by file name or from memory go nowhere. Tools named in comments are not picked up through the comment plug-in. Codes the controller ignores pass without a word. The interpreter should do all of this, and it should tell the user which codes had no effect.

The header holds three things today. The per-block word record BlockWords keeps motion, plane, distance, work offset, length and radius codes, a cycle number and the return level. The modal state keeps only the cycle's number, return level and repeat count. The Interp itself holds the hooks, the height lookup, the time and the rapid pitch. Nothing keeps the words a cycle was given, so a later block that only moves X and Y cannot repeat the hole. There is also no place for the unit mode, a spline under construction, a subprogram library or a comment plug-in. The used_g and used_m arrays only say that a code appeared, not that it did nothing.

I want the cycle words to live in the modal state, because a cycle is modal and its bottom, R level, peck and dwell outlive the block that set them. I will keep them in program coordinates and millimetres, with G91 levels left relative as written. The OSP K retract goes there too, with a value below 0 meaning the controller's default, and so does a rigid-tap flag so that the F of G74 or G84 can be read as a pitch. The block record gains the HEIDENHAIN P01 to P05 parameters and the raw Q text, which cycle code can reparse. It also gains the units code (20 or 21), the spline start (6 for G06.2, 132 for G132), the M29 flag and the OSP CYL marker. Two more flags go in: lower-case letters that read as nothing, and whether the line went to the comment plug-in. The modal state gains an inch flag and a spline state holding the order, control points with weights, and knots. I cap the order with a constant of 10.

The hooks already let dialect modules take work and return -1 to hand it back. I could push cycles and splines into them, but these are general controller behaviour and belong in the plain interpreter. Subprograms need a library. I forward-declare it and hold it as a const pointer, so a null pointer cleanly means every call is ignored and the header pulls in no loader. The comment plug-in follows the same pattern as ToolLookup and HeightLookup: a context pointer plus a function. That keeps the NC layer free of the integration code, and the shell supplies the adapter. An expand_pecks flag lets the quick run modes feed once to the bottom instead of tracing every peck.

For codes without effect I want an ordered vector of entries, kept in the order first met, rather than another boolean array. The report should read in program order and name dialect-specific words too. This means the G-code decoder has to say whether a code had an effect. G06 without the .2, G15 or G16 off OSP, and G43 or G52 on OSP and HEIDENHAIN should all count as having none. A word that reaches a missing dialect hook should be noted as well.

There are edge cases. On HEIDENHAIN, G00 to G03 must not cancel the cycle, because it waits for M99. On OSP and HEIDENHAIN, G53 cancels the length offset instead of selecting machine coordinates. The cycle parameter array has six slots for P01 to P05, so slot 0 probably stays unused. Inch conversion must apply before cycle words are stored, so that they stay in millimetres.

Tests should pin down a few behaviours. A G81 line followed by an X-only line drills again at the kept depth. A G83 with peck expansion off makes one feed. Under G20, X1. moves 25.4 mm. A G06.2 sequence collects points and knots. HEIDENHAIN G01 leaves the cycle in force. M98 with no library is ignored. The no-effect list keeps first-met order without duplicates.